The chart-axis tests still build their drawing surfaces the old way. They construct a platform::Canvas from width and height only, and they take the CP1252 conversion from the platform layer. The canvas now expects a scale and a glyph source, and the text conversion now belongs to the text namespace, so these tests no longer fit the layer they exercise. They should draw with the same shared test letters as the other graphics tests, so that the axis labels, tick marks and titles are still checked pixel for pixel against a fixed, known font.

Today this fixture opens its surface with platform::Canvas(width, height). ExpectTextAt builds a second "alone" canvas the same way, copying the font from the main canvas and taking the font colour from GraphState.ColorTable. The canvas interface has changed: it takes a scale factor and a pointer to a glyph source. The other test files are moving to a shared helper header, Surfaces.hpp. Its zeit_test::Letters() gives every test one glyph source, so text measurement and rendering do not depend on whatever fonts the machine has. I include that header and pass 1.0 and &zeit_test::Letters() to both canvases here.

Both canvases must use the same scale and the same glyph source. ExpectTextAt compares the text drawn on the real surface with the text drawn alone on white. If the two differed, the cell comparison would fail even when the axis code is correct. I keep the scale at 1.0 so that pixel coordinates in the expectations stay unchanged. I could use some other per-test font, but one shared source keeps this file consistent with the GraphCore and TitlePage tests.

The y-axis case for the day-length title still needs its German umlaut in CP1252. The conversion now lives under the text namespace, so that case calls text::Cp1252 rather than platform::Cp1252. The title string itself does not change. Other files wrap Image() in zeit_test::Picture before comparing. This file probably needs that wherever it compares a QImage directly, so I still need to check it. The tests should keep pinning down tick positions, label formats such as "%5.1f", and title placement.